Every text drawn looks up its font through TextFace::find. Each call builds a lowercase key, takes a global mutex and searches the face map, even though the request is usually identical to the one before it. Text-heavy drawing pays this cost over and over. Repeated requests for the same face should come back cheaply, with no change to which face is returned.

Right now TextFace::find builds a key from lowerAZ(family) plus a bold and an italic marker on every call. It then takes a static std::mutex and looks the key up in a std::map, and only loads a TrueType face or falls back to an empty TextFace on a miss. Faces are never evicted from that map, so a name always gives the same face once found. That means I can remember the last answer per thread without staleness. I plan a thread_local record holding the family, bold, italic and the shared_ptr face, checked before anything else. Because it is thread_local it needs no lock. I compare the family string exactly rather than case-folded. A differently-cased repeat just falls through to the map, which is fine. I refresh the record both on a map hit and after inserting a newly found or fallback face.

A test should request the same family and style twice and get the identical pointer. It should also check that changing only bold or italic returns the matching face rather than the cached one.